Encryption and adding a plaintext to a ciphertext each have their own copy of the logic that brings a plaintext with a scale of its own up to the default scale of the level it is read at. That logic either makes up the missing whole bits by a power of two or refuses with a scale-mismatch error. Keeping two copies in step is fragile, and their error messages can drift apart. This should live in one place that both operations use, with behaviour unchanged: the same results and the same error messages, differing only by operation name, target and advice.

Today the encryptor's atCiphertextScale and HomEvaluatorImpl::addPlaintext run the same steps. Each reads chosenScaleBits and returns nothing if there is none. It computes reads_at as level minus rescale counter, takes defaultScaleBits at that level, and asks makeUpBits for k. If there is no k it throws RuntimeException with scaleMismatchMessage. If k is 0 it does nothing. Otherwise it copies the plaintext and calls makeUp. The only real differences are the operation name, the target phrase and the advice string. The evaluator reads the level from ct rather than from ptxt, but it runs these steps only when the reencode step found ptxt already at ct's level and counter, so using the plaintext's own level is equivalent there. I will put a helper in the plaintext-scale utilities next to makeUp and scaleMismatchMessage. It takes those three strings and returns optional<Plaintext>, which matches the existing "copy only when made up" pattern. The Given case stays with the encryptor, since it is specific to encryption.

With the helper in place, addPlaintext no longer needs the PlaintextAccess include or <cstdint>. Its header comment should state the contract, including the exact throw. The encryptor's collection of copies can also become simpler, copying only once the first plaintext is made up. Tests should cover four cases: a default plaintext passes through untouched, a plaintext k whole bits below is made up by 2^k, a fractional or above-default scale throws the same message text as before in both operations, and a batch with only some plaintexts raised encrypts correctly.